The project list page and the query page can only make Word documents: the design task book of the current project and the project list. Users also want a PDF of each, saved in the application folder and opened in the desktop viewer. On the query page they want every project's task book, as a document and a PDF named after the project, written into a folder they choose. Making these by hand, one project at a time, is slow.

Today DocumentCommands has two commands, generateDesignTaskBook and generateProjectList. Each takes an Origin so the messages of the query page can speak of its query result. A wordApplication pointer selects the writer, and tests use it to supply one that cannot be reached. I will add PDF counterparts for both commands. They make the same document and then turn it into 设计任务书.pdf or 项目列表.pdf with LibreOffice. For that the class needs a configurable officeProgram, where empty means the program on the search path. This follows the wordApplication pattern, so tests can point at a program that cannot run and check the error path. The header will also need QString.

The batch command, generateAllTaskBooks, runs only from the query page, so it takes no Origin. It can be long, so Shell gains showProgress, setProgress and hideProgress. AppContext implements them on ProgressBarForm and restores the form's own title when it hides. Edge cases still to handle: the user cancels the folder dialog, the query result is empty, project names contain characters a file name cannot hold, and LibreOffice is missing or fails. Tests should pin the PDF file names, the error when the office program cannot be reached, and that the progress window is hidden afterwards, even after a failure.